The phone journey test drives the stream through paths that no longer match how the app behaves in full screen. In full screen the menu bar is hidden and the game holds the pointer, so reaching Edit Layout through the Stream menu is not how a real user would get there. The Key Mapping warning is also only dismissed by a mouse click. That leaves it unchecked whether typing on the warning leaks keys to the phone. The journey should confirm that the warning takes focus, that keys typed on it never reach the game, and that Return continues. It should then open the editor with Super+E, the way a full-screen player would.

Right now the Key Mapping step waits for a "Continue" control and clicks it, then waits for keymap mode and a changed indicator. The Edit Layout step picks Stream → Edit Layout from the menu. Other journeys now expect the menu bar to be hidden in full screen and a captureNotice to appear once the pointer is locked for looking around. So the menu route in this test no longer reflects the app. Clicking also hides the real risk. While the warning sits over a game layout, a key such as W could go down to the phone as a mapped stick or key.

I'll make the warning step wait until carryOn has active focus. I'll then count the InjectKeycode and InjectTouch messages the phone has received and press W, which the layout maps, followed by Return. After that I'll wait for keymap mode, the changed indicator and the warning no longer visible, and expect the count unchanged, with a message saying a key reached the phone. Counting only key and touch messages, not all messages, keeps unrelated control traffic from making the test flaky. Pressing Return instead of clicking proves the keyboard path both continues and is swallowed. For editing, I'll wait for captureNotice, which shows the pointer is held, then press Meta+E and wait for isEditing. This depends on DesktopUser::press handling chords by holding the modifiers until the application sees them go down. That part is changing alongside.

The step titles need rewording so a failure points at what broke. One edge case matters: W and Return could be sent before the warning's focus settles, and then W would route to the game. That is why I wait for focus first. Waiting on visibility closes the race where keymap mode flips before the warning actually goes away.